Three of the window benchmarks each repeat the same setup by hand: reset the analog parameters to defaults, apply the start parameters for six stages and a block size, show the main screen, open the start menu and press setup. The copies have already drifted. The run-button benchmark never runs the chain before it starts timing, so its first measured iteration also pays for the first run, while the other two do a run first. I want all three to start from the same set-up-and-run-once state, differing only in block size, so their numbers are comparable and easier to maintain.

Today BM_time_window_change and BM_plot_window_redraw each call analog_pars().set_defaults(), apply_start_pars(6, 3), show the TMain_screen, open the start menu, call setupClick and then runClick on run_menu->Get_plots. BM_run_button does the same with 36 bytes, but it stops after setupClick and a settle(). Its timed loop then calls runClick, so the first iteration is the first run in that window. Whatever a first run does that later runs do not, such as building plot data or laying out widgets, probably lands in that iteration alone and skews the measurement.

I plan to pull the sequence into one helper in the anonymous namespace next to settle(). It takes the main screen by reference and the byte count, and ends with runClick followed by settle(). The main screen stays a local in each benchmark and is passed in, because TMain_screen lives for the whole benchmark and the later steps reach into it: the view_item calls, child_windows(), and the runClick loop. Returning it by value from a factory would need it to be movable, which I would rather not depend on for a widget. Keeping the stage count fixed at six and passing only the block size covers every current caller without adding a parameter nobody varies.

The visible effect on the two block-3 benchmarks is one extra settle() after the initial run, before the view_item calls. Those already settle after opening their windows, so this should only flush pending events earlier. For BM_run_button the run-once is intended: the timed loop now measures repeated runs on a warm window. BM_window_startup builds its own screen and stays as it is. To check the refactor, run each benchmark and confirm the plot-window redraw still finds a TSignal_plot as the last child window. The run-button benchmark should no longer show a first iteration far slower than the rest.